The network-fault test lets a case skip its connection-count check with a negative count, so some faults never have their connection count verified. Every case that has a peer should assert an exact connection count, so reconnect or retry regressions cannot slip by unnoticed.

Right now the loop in EveryFaultEndsInTimeWithAnEmptyOrIntactBody compares peer->connections() against c.connections only when c.connections is zero or more. A negative value works as a "don't care" escape, so any case using it never checks how many connections the client opened. The bytes_sent bound, by contrast, always applies whenever a peer exists. I want both checks under one `if (peer)` block, so every peer-backed case asserts the exact connection count and still asserts bytes_sent below 8 * kBodyCap.

Dropping the `>= 0` guard means any case that still uses a negative sentinel would fail. I probably need to go through the case table and give each such entry its real expected count, which also needs a check against how the client behaves for that fault. Cases without a peer stay as they are. The raw_headers check is unchanged. Moving the byte-cap comment next to its assertion keeps it with the code it explains.